While subtitles are running, their window covers the whole screen and paints over everything else in the on-screen display. The channel bar, menus and other windows that open over the picture are hidden behind the subtitle page, and so is the status indicator. Subtitles should only take up the part of the screen their page actually uses, so the indicator and anything outside the page stay visible. Whenever another on-screen window is over the picture, the subtitles should step aside so it can be seen, and they should come back once it closes.

Today the subtitle window is given bounds of 0, 0, kDesktopWidth, kDesktopHeight when it is created, and subWindowOpen shows it as soon as refresh finds subtitles running. Its paint clears its whole rectangle and then draws each region, scaled from the page's display size to the window rectangle. Because that rectangle is the full screen, the clear wipes whatever lies beneath. Nothing ever hides the window while subtitles run. So a channel bar or menu attached to the desktop is covered, and the indicator is covered too. refresh only acts when the view reports a change, and only redraws.

I see two separate fixes. First, the window should cover only its page. I will move the region scaling out of drawRegion into a helper that gives each region's screen rectangle. A second helper takes the union of those rectangles, and that union becomes the window bounds. Then the clear in paint only touches the page's own area. drawRegion keeps the same per-pixel mapping, but it maps against kDesktopWidth and kDesktopHeight and draws at screen coordinates instead of offsetting by the window rectangle. I think this matches the old behaviour, which added to.x and to.y to the rectangle's own origin. With the window at a sub-rectangle, the mapping must stay relative to the screen, not to the window.

Second, the window has to give way to other on-screen windows. I could keep the full-screen bounds and only hide when something else shows. But then the indicator would still be wiped whenever subtitles show on their own, so the bounds change is needed anyway. For the "is anything over the picture" question I will use a separate check, viewOsdOverPicture. It treats any shown desktop child other than the OSD manager and the subtitle window as being over the picture. It does the same for any shown child of the OSD manager except its indicator. The indicator is excluded so it does not make subtitles disappear.

Placement needs care. A new place function runs on every refresh, not only when the page changes, because another window can open or close between page changes. refresh therefore tracks whether the look actually changed, and only then counts the page as moved. If the window is shown and is either no longer wanted or has moved, it is hidden first. That way its old place is recomposed from what lies beneath, and then the bounds are set. It is shown again only when the page has a non-empty extent and nothing else is over the picture. The explicit show in subWindowOpen goes away, since place handles that. A repeated page with the same look still causes no move and no redraw.

Several edge cases need checking. A display width or height below 1 gives an empty rectangle, and so does a region that is clipped entirely off screen. A page with no usable regions means the window stays hidden. The scaling uses int64 so large coordinates do not overflow, and the union skips empty rectangles. drawRegion still rejects regions whose pixel buffer is too small. One thing I should look at: an indicator that overlaps a region would probably still be drawn over by the page.

The existing test checks the scaled page and that the pixel just below it stays the colour key. I will add a case that attaches and shows another container over the page. After a few cycles the subtitle window should be hidden and the screen pixel there should no longer be the subtitle colour. After the container is destroyed, the window should be shown again and the pixel should be red once more.